Saving a dialog's table is slow against a database server. A replace deletes the rows the dialog owns one at a time and then adds the new rows one at a time. Each row costs its own round trip to the server, so a large table such as a whole timetable takes a long time to save. Saves should instead send many rows per statement and need only a few round trips. Everything else should stay as it is: the all-or-nothing transaction, the order of the rows, and hidden keys that follow that same order.

Today replaceRows in the record template prepares a single-row DELETE from deleteSql and calls deleteByKey once for each stored row the dialog owns. insertRows then prepares the single-row INSERT from insertSql and calls insertRow once for each non-blank row. Another template does the same delete-then-insert by hand. Each execute is one statement, and against a server each is a round trip, so the time of a save grows with the row count times the latency. The statements already share one transaction, so the cost is not commits. It is the number of executes.

My plan is to keep the transaction and send multi-row statements. A DELETE can name many hidden keys in one WHERE … IN (?, ?, …). An INSERT can carry many VALUES groups. I will give insertSql a row count that defaults to 1, so callers that want a single-row INSERT still get the old text. Two new protected members on RecordSet, insertInOrder and deleteRows, will do the batching. Parameter binding is the limit on how many rows fit in one statement. Older SQLite builds accept only 999 parameters, so I will cap a statement at that. PostgreSQL allows far more. Rows per insert batch is then 999 divided by the column count, but never less than 1, so a table wider than 999 columns still inserts one row at a time. Deletes bind one key per row, so they take 999 keys per batch.

I considered array binding through SQL_ATTR_PARAMSET_SIZE, which the ODBC layer might suggest. Drivers differ in how well they support it, and the wrapper only knows how to execute with a vector of values. Multi-row SQL text works the same on both engines and needs nothing new in the wrapper. A small helper, inBatches, will walk the count in chunks. It prepares the full-size statement once and reuses it for every full batch. The short tail gets a fresh statement of its own, prepared for exactly its size. The callback gets a flag that says whether it must prepare. For the rows of one table the full batches all have the same text, so one prepare serves them all. The three places that built a parameter list field by field (insertRow, writePending, and now the batches) will share one addValues helper.

Order matters. The hidden keys are probably assigned in insertion order, and readRows reads in stored order. A multi-row VALUES list inserts its rows in list order on both engines, as far as I know. This still needs a check for each engine. I will keep the rows in their given order across batches as well. insertRows in the template will collect toFields for each non-blank row and hand the list to insertInOrder. It moves to protected so the other template can call it with a null predicate, meaning no row is blank. Empty input needs care. With zero rows the loop in inBatches never runs, so no statement is prepared. That matters because an INSERT with no VALUES, or an IN () with nothing in it, is invalid SQL.

Other callers still need a look. Once replace and the other save no longer use deleteSql and deleteByKey, those may be unused. The header comment on replace should say that it works many rows a statement.

Tests should cover several cases. A replace of more rows than one batch holds, for example enough rows to need two full batches plus a tail, should read back every row in the original order with increasing hidden keys. Blank rows should be skipped. An empty replace should work. A failure in a later batch should leave the table unchanged. A table with many columns should still save. The old stored rows should all be gone after a replace that spans several delete batches.